The client start-up benchmark measures time to first paint and memory for two cases: a start where the banner site answers and one where no site answers. Both cases run with the browser engine installed. So there is nothing to compare them against, and the numbers can't show how much of the start-up time and resident memory the engine itself costs. I want a third case that starts the client with no browser engine at all, reported next to the other two in every run. It should serve as the baseline for judging the engine's overhead.

Today the child process always calls client::PrepareBrowserEngine before constructing the QApplication and client::InstallBrowserEngine after it. It then waits up to 20000 ms for first paint and up to 5000 ms for main.PUB to become a QWebEngineView. After that it waits for loadFinished or Web1 being enabled, and only then prints its numbers. The parent's cases table holds "site" and "none", and the loop runs each case `runs` times. A baseline without the engine can't pass through that path: PUB would probably never become a QWebEngineView, the 5000 ms wait would fail, and the child would _Exit(1).

I'll add a "bare" mode that skips both engine calls and splits the combined first-paint/view wait into two steps. The child exits on a first-paint timeout as before. In bare mode it then prints right away and exits 0. It prints the same four fields the other modes print: paint time in microseconds since start, its own rssKb(getpid()), and zeros for engine memory and the online flag. The bare case stops at first paint because there is no banner load to wait for. Printing the same line shape means the parent's parsing and reporting probably need no change, though I should check that the report makes sense with zero engine memory and an online count of zero. Another option would be a separate benchmark binary, but then the harness and the timing source would be duplicated. Keeping it as a third entry in cases means all three cases interleave within the same runs.

The header usage comment needs to list "bare" and say it is the baseline. A check run should confirm that the bare child exits 0 with a first-paint time. The site and none cases should still reach their load waits unchanged, and bare's RSS should come out below the engine cases.